Tests and the simulator reset process-wide state through a reset call that sits in core's public surface, so shipping code could call it too. Log checks in tests match on severity strings like "info" and "warn", where a typo just makes an assertion quietly fail to match. Form tests also set the announced section count and the per-section row counts as two separate fields that must agree by hand. I want the process reset available only to test and simulator code, log capture kept off the public core API, severities checked by the compiler, and form row counts announced in one step.

Today the barcode form-cell test fixture sets `form->announcedNumberOfSections = 1` and `form->announcedNumberOfRowsInSection = {3}` one after the other. The signature test sets only the section count in its fixture, then rewrites the row list after each cell it adds. Both fields describe one fact, and nothing ties them together, so a fixture can announce one section with two row counts, or the reverse. A test-side helper that takes only the row counts and probably derives the section count from how many there are removes that mismatch. For the signature fixture, which starts with no cells, I announce a single section with zero rows.

The log assertions call `testing::logged("info", ...)` and `("warn", ...)`, and one test reads `core::Logging::captured()` to check the logger name. With string severities, a misspelled level matches nothing and the test fails with no clear reason, or a negative check passes for the wrong reason. I move these calls to `core::Severity::info` and `core::Severity::warn`. Capture moves to `core::internal::Logging`. Simulator logging, for example the settle warning in ScenarioRunner, goes through `core::SharedLoggerManager::log` with a severity value.

`core::ProcessState::resetAll()` wipes every singleton. That is right between tests and scenario steps and wrong anywhere else. I move it into test support as `core::ProcessStateReset::resetAll()` and include that header wherever a reset is needed: this fixture's freed-form test, the signature section test, the UserDefaults relaunch tests, and ScenarioRunner's startProcess and tearDown. The behaviour of the reset itself should stay the same. Any other caller of the old name will fail to build, which is the point, but each one still needs a look to confirm it is test or simulator code.

No new tests are needed. The existing ones have to stay green with the new spellings: the freed-form test must still see its weak pointers expire after the reset, and the logged-message checks must still find the info and warn records.